The traffic-list benchmark reports two figures: refresh time of the model alone, and refresh plus layout and paint. It does not say how much of the second figure is painting itself. Without that, it is hard to tell whether a slow refresh comes from the model work or from drawing the visible rows. Please make the benchmark report the painting cost separately.

Today main times each refresh twice. It records the span up to the point where the model is refreshed into modelOnly, and the span up to the point where it is painted into withPaint. Each set goes through summarise and is printed as median, p99 and max in microseconds. The paint figure mixes in whatever the refresh triggered, such as layout and inserted rows. So it cannot show what a plain repaint of the shown rows costs. I want a third series that measures painting with nothing new. After the refresh loop, I run the same number of iterations, each calling a synchronous repaint() on the traffic view's viewport. That is not update(), because update() would only queue the paint and the timing would catch nothing.

I time each call with steady_clock, keep the results in their own vector, and summarise it the same way. I print it as a third line, aligned with the two existing lines, so the three figures can be compared directly. The model is unchanged between these repaints, so this really is the floor cost of painting. Nothing else has to change.